Adding a column's rows to a KMV sketch block by block breaks when the column is flagged as an identity selection. Each block then reads through a selection that is probably absent or meaningless, so rows hash wrongly or memory is read out of bounds. Identity-flagged columns should feed the sketch exactly the rows the kernel sees for the whole column.

In sketch_add_rows, the block path copies the vector into a part for every kHashRows rows. It points part.selection at v.selection + first, moves validity to the byte at first / 8, and clears SEL_IDENTITY, because within the part the row numbers no longer match. For a column carrying SEL_IDENTITY, though, v.selection is probably null or simply unused, since identity means row r reads value r. Offsetting it produces a bogus pointer, and with the flag cleared the part then reads through that pointer.

My fix keeps the flag cleared and gives the part a real selection. When the column is the identity, I fill a local array of kHashRows uint32_t with first + k for the n rows in the block and point part.selection at it, so each block reads the same values the kernel reads for the whole column. The non-identity case keeps offsetting as it does now. I could instead keep the flag and offset the data pointers, but validity is sliced by whole bytes, so the row numbers would not line up. I build rows as uint32_t and assume the column fits that range, which is worth checking. A test should sketch an identity-flagged column longer than one block, with nulls, and match the sketch from explicit row numbers.